Saving a document while a node's text is still open in the editor, in either the mind map or the columns, ends the editing. The next keys, a Backspace among them, then act on the nodes instead of the text. Saving should write the typed words but leave the editor open so typing can go on. The saved text should be one undo step of its own.

Today the save path reaches the text being typed only by committing the edit. In the columns that is commitColumnEdit, which clears the editing node. I want a store operation in ColumnEditing. It finds the editing node by id under the root and trims the editing text. It writes that text the way commit does: recordWithOriginalText first unless the node is new, then m_canvas.writeNodeText. Afterwards it resets the canvas's edit original text to what it just wrote. That reset matters, because a later commit then compares against the saved text and records its own undo step. Without it the later step would restore the pre-save text, or be skipped. Emptied text or unchanged text does nothing, since removing an emptied node belongs to the end of the edit.

ColumnCanvas needs a storePendingEdit wrapper. MindMapCanvas gets a matching storeEditingText, with its write logic split out of commitEdit so the two share it. The save path probably still needs a look so it calls store rather than commit. The tests should check that after a save the editing node id is unchanged and the document is not modified. They should also check that two undos step back through the saved title and then the original.